The readers that walk the children of an XML section are inconsistent. Some loops visit only element children. Others, such as Airfield corners, Track points, and the Transform lookup in Label and PortPoint, walk every child node, so a comment or stray text inside a section can turn into a phantom corner or track point. The same hand-written sibling loop is copied across many files, each with its own comment about comments. All section readers should visit only element children, in document order, and do it the same way.

Today each reader writes its own loop. In the airport reader, readItems and the Runways and Objects sections step through firstChildElement and nextSiblingElement, so they already skip comments. Airfield::read, Track::readElement, Label and PortPoint instead walk firstChild and nextSibling over all nodes. The DomView and PlainNode adapters do the same in forEachChild. That means a comment under TrackPoints or an Airfield, and probably text nodes in some paths, becomes an item with default values.

I want one shared helper in a small header that calls a functor for each child element in document order. It has to work on both QDomNode or QDomElement and the plain tree node, because readItems and the section lambdas in this file are templated on Node. The adapters' forEachChild will route through the helper, and the XmlRead contract comment will now say "child element" instead of "child". I could patch each node-walking loop to check isElement, but that keeps the copies and the chance of drift. A single helper makes the element-only rule live in one place.

In this file, the Runways and Objects loops become lambda calls. readShape's null return keeps its meaning: a shape is appended only when one is produced. Picket still needs its early return when it has no child element, so it keeps a separate emptiness check. Label and PortPoint switch from nodeName to tagName. Tests should feed each section a comment and whitespace between real elements, through both the DOM path and the plain-tree path. They should then assert that the counts of corners, track points, runways and objects are unchanged and that the order is preserved.